Turning the mouse wheel over the Oculon control's viewport or canvas does not scroll the canvas. The control also does not react when keyboard focus moves onto a widget placed on its canvas. Users expect wheel scrolling over the scrollable area, as in any scroll view. Focus landing on a canvas widget should be noticed, probably so the widget can be brought into view.

Today eventFilter only cares about two things. It watches for a resize of m_frmParent and for a window-state change on m_frmWindow. Wheel events go to whatever child is under the cursor, and the viewport and canvas boxes are separate widgets, so the control's own wheelEvent never sees them. Focus changes on widgets adopted onto the canvas go unnoticed as well. Filtering the whole application, set up in the constructor, lets one filter see every FocusIn, wherever it lands and with its reason. I pass FocusIn on to onFocusIn and return false, so the widget still gets focus normally.

For wheel events I only act when the watched object is m_viewportBox or m_canvasBox. A canvas widget that handles the wheel itself, like a spin box or a list, keeps it. One that ignores the wheel lets it propagate to its parent, where the filter then sees it. I forward the event to wheelEvent and return its accepted state. When no scrollbar is in use the event is ignored and keeps propagating.

A test should send wheel events to the canvas and to the viewport and check that the bar values change. It should also check that a child which consumes the wheel leaves the bars alone.